The print-menu test pins more than its name promises: besides the opening line and the one-line-per-entry rule, it fixes the exact wording of an unrelated cloud-status entry at a fixed position. The test should check only what it is about and stay compact.

PrintMenu's PrintsOneOpeningOneLinePerEntryAndExits asserts 70 lines and checks several of them exactly. Lines 0 to 3 cover the opening, the version, and the two "behind" entries, one of which carries text read from a file wrapped in isolate marks. Line 22 is checked too, against "Cloud unavailable — Cloud status unavailable [disabled]", and the quit entry is checked at line 68. The line-22 check is about how cloud status is worded, not about printing one line per entry. It probably breaks whenever that wording or the menu layout above it changes. I drop it. Whether cloud-status wording is covered by another test still needs a look.

I keep the line-count assertion, the checks on lines 0, 1, 3 and 68, the isolated-text expectation for line 2, and the recorded-call checks that follow. The one-line comment above the line-2 expectation shrinks to a short note at the end of that line. Only the test's wording changes there. What it checks does not.